Saving a remote file over SFTP is not atomic. When a save fails partway, the file on the host can be left truncated or half-written, and its old content is gone. The host can fail in two ways: the disk fills up, or the connection drops mid-transfer. Either way the file should keep its old content whole, and no stray file should be left behind. The save must still follow symlinks to the real file and keep the file's mode. Files the user can write but could not replace should still be saveable.

Today `write_file` has no documented guarantee. It probably opens the target itself with write and truncate and streams the bytes in. Any failure after the open leaves a truncated or partial file, whether the failure is a full disk or a dropped link. The fix is to write to a temporary file next to the target, in the same folder so that a rename stays on one filesystem. Once the host has taken every byte, one rename moves it over the target. `move_over_line` builds the "mv -f -T -- from to" command for that rename, so a reader sees either the old content or the new content whole. I could instead write to the target and truncate last, but that still corrupts the file on a cut connection.

The details need care. The temporary file must be created with the target's mode, which is why `open_remote_file` gains a `mode` parameter that defaults to `sftp_file_mode`. I also need the target's attributes, and whether it is a link, without treating "no such file" as an error. That is why there is `stat_if_present` with a `follow` flag. If the path is a link, I resolve it and write beside the real file, so the link stays a link. If the folder won't take a new file, I fall back to rewriting in place, because a rename would fail. I also rewrite in place when the target has another owner or group, because a rename would silently take that ownership away. On any failure the temporary file must be removed.

The test should fill a small disk so the save fails with "failure". It then checks that the old bytes, the mode 640, and a folder containing only conf all survive. Next it saves through a symlink and confirms both the file's mode and the link remain. Then it writes a root-owned, world-writable file in root's folder and checks the owner and mode stay "root 666". Finally it cuts the connection partway and confirms the old 4 MB content is intact.